Exporting from the log browse page and from the intermittence window each builds its own save dialog, checks for an existing file, and shows a progress window in its own way. They should behave alike: one way to ask for the export file, confirm replacing it, and show progress. That way the two windows cannot drift apart and tests can drive the dialog the same way.

Today BrowseLink forwards three host calls to the shared prompts. SaveFileName fills a FileDialog with confirmOverwrite set to false, calls SaveFile, and hands the file type back through an out-parameter. BeginFileWriting and EndFileWriting wrap BeginProgress and EndProgress. LogBrowseCommands then asks its own Yes/No box when the file exists and pairs Begin/End by hand on every early return. frmIntermittence does the same work again with its own ProposedPath. I am moving this into UserPrompts: an AskExportFile call that owns the replace question, a scoped progress guard, and one ExportText::ProposedPath. With that, these BrowseLink methods and their LogBrowseHost declarations go away, along with the FakeHost overrides and the ProposedPath test.

The guard has to close the progress window before any failure box appears. So the load and the save run inside the scope, and FailedExport runs after it. A cancelled choice must still return false. In the intermittence window, declining to replace a file must still refresh the graph. The tests should queue save answers on the fake prompts and check the recorded dialogs: the proposed Sample.csv path, the filter, and that confirmOverwrite stays false.